The print preview can only save a listing by exporting it to HTML, PDF and similar formats. There is no way to keep the listing in the program's own report file and open it again later in the preview. On a 1024-pixel-wide screen the tool bar does not show all its buttons, so "&Cerrar" can end up out of reach. The fit-to-screen check only compares heights, so a blank fitted page would still pass. The hand-over file should also be able to turn off the progress display while pages are made. All of this needs tests.

Today the preview's save dialog, DialogoGuardarInforme, offers only the export formats, numbered from 1. The default index clamps to 1 and the default suffix comes from the chosen format. Nothing can read a saved listing back. The tool bar puts each button's text beside its icon. With "Guardar", "Enviar por e-mail" and the rest laid out that way, a 1024-pixel window has no room for the close action. The one test on fitting the page to the screen compares the height of Pagina1 with the height of QRPreview. That test would still pass if the page were painted empty.

For the save side I'm adding the program's own report file as an extra entry at the top of the dialog, with format 0. Appending it after the exports would be the obvious alternative, but it would change the meaning of nothing while 0 is free. Putting it first as 0 keeps every existing number the same: IndiceFiltroQRDefecto and any stored index still mean 1 HTML, 2 PDF. Inside the dialog, the filter position becomes index minus the first index. The suffix for 0 is the document's native extension. An index below the allowed range still falls back to 1, so the default choice does not move. A new "Cargar" action opens such a file through a replaceable DialogoCargar, so tests can answer it without a real file dialog.

For the tool bar I'll move the texts under the icons rather than shorten labels or rely on the overflow arrow. The labels stay readable, the bar gets narrower, and "&Cerrar" keeps its Alt+C shortcut.

The test pins each part down. For fitting, I add a small helper that counts dark pixels, those with qGray below 100, in a grabbed page. After FormActivate the page must be visible, taller than 200 pixels and carry more than 100 inked pixels. Activating again must still leave text on the page, because a second fit is where a stale or cleared page would show.

The save-and-load test sets MostrarImprimir to 0 through the hand-over file and checks the field reads false. It answers the save dialog with a .qrp name and format 0. It then checks that the file exists and that NombreArchivo stays empty, since saving our own file is not an export to hand over. A second preview built on a different document loads that file. Its Documento must now contain the "A1/1.234 Total 1.508,50" line, and its first page must have ink. Then an HTML file is offered to "Cargar". Exactly one message must appear, starting "No se ha podido cargar el informe.", and the listing already shown must stay in place.

The width test starts with no hand-over file and checks that MostrarImprimir defaults to true. It takes the window out of the maximized state and resizes it to 1024 by 768. For each named action (ZoomFit, PrintSetup, Print, SaveReport, LoadReport, SendMail, ExitButton) there must be a widget in the QToolBar. That widget must be visible, and its right edge must lie within the bar's width. The close action's text and shortcut are asserted too, so a later shortening of the label gets caught. This file needs QToolBar included. The header comment has to describe format 0 and "Cargar". The loading code itself has to reject foreign files with that message and leave the document alone.